When the X display the wizard runs on goes away (the X server dies or the connection breaks), the display libraries end the program through a normal exit. Static destructors then run, and one of them can wait for a pending name look-up for as long as the resolver takes. Meanwhile the window is gone but the single-instance lock is still held, so a fresh start is refused. A broken display should end the wizard at once with its lock released, so a new start works straight away. A test should prove this on a real display, not only offscreen.

The test helper `DemoRun` always starts the demo with `QT_QPA_PLATFORM` set to offscreen, so no test can lose a display connection. That is the case I need: the xcb libraries call `exit()` when the connection breaks, and Qt's look-up manager destructor waits during static teardown. On the program side, every exit will be turned into an immediate `_exit` before the window exists. The look-up manager is made to exist first so that its exit hook is older and runs after ours, which means it never runs. On glibc the code passed to `exit()` is kept. Elsewhere it becomes 1.

In the harness I give `DemoRun` an optional `display` argument, defaulting to empty. Empty keeps the offscreen setup exactly as it is. Otherwise the child gets `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. I'm not adding a separate class, because the lock, home and output handling are all shared. The test also has to keep reading the child's output while it takes the display away, without waiting for any particular line. So I move the wait-and-read step out of the line-waiting loop into a small `gather(timeoutMs)`, and the loop calls it with its bounded slice. The fresh-start check is a helper that runs `--quit-after-welcome` against the first run's lock path. It returns an empty string when that run exits within `kDriveMs`, ends well and prints "READY welcome" exactly once. Otherwise it returns the new start's tail, so a failing assertion shows what happened. Its name reads oddly for something that is empty on success, but it reports the refusal.

The test should start the demo on a throwaway X display and wait until the window is ready. It then kills the display while a look-up may be pending. The first run must end within the drive timeout, and a new start on the same lock must not be refused. The exit code on non-glibc systems differs, so the test probably shouldn't insist on a particular code for the killed run. Tests that need an X server should probably be skipped when none can be started.